Several worktime test files each carry their own identical copy of the helpers that build a day's clock times and parse "HH:MM" text. When a field is added to the day's times, every copy has to be fixed by hand and they can drift apart. The tests should share a single definition.

Today this schedule test has an anonymous-namespace `Times` function that fills a `DayClockTimes` from entry, break start, break end, exit and an optional second entry and exit. The worked-spans and day-hours tests have the same `Times`, and they also have a `T` wrapper around `ClockMinutes`. These are three copies of code that has to match the struct's fields. I want one shared test header that defines both helpers in a `kelvora::test` namespace. Each test then includes it and pulls the helpers in with using-declarations instead of defining them locally. I use using-declarations rather than a second `using namespace` so that the names resolve plainly next to `using namespace kelvora`. This file never had `T`, but importing it does no harm and keeps the files consistent.

The day-hours test still needs its own local `Spans` helper, so only the duplicated pieces leave its anonymous namespace. The new header also has to be reachable through the test target's include paths, which probably needs a look in the build files. Behaviour should not change. The existing assertions in all three files are the check, so no new test is needed beyond making sure they still compile and pass with the shared helpers.